The enum that says how a derived picture is made, along with the fields holding it, is named "path". That reads like a file path, which is confusing in code full of file names. Its "reduce" value also disagrees with the report's wording, "cut". Rename both so the code matches the report, and leave the state file's on-disk words unchanged so existing state still reads back.

Today DerivedPath has kReduce and kCopy. It sits in DerivedPlan::path and DerivedFile::path, and in this file derivedPixels and makeAll branch on plan.path == DerivedPath::kCopy. In a module that handles source and derived file names, a field called "path" invites misreading. The report speaks of pictures being "cut" or "copied", so kReduce is a second word for the same idea. I'll name the enum Derivation with kCut and kCopy, and the members derivation. I'm not adding a new concept, so the behaviour of makeAll stays the same: the copy shortcut, the caching of the copied result, and the assignment to result.file are only renamed.

The constraint is the state file. stateText writes "reduce"/"copy" and readState parses w[16]. Those tokens must stay exactly as they are, or state written by earlier versions would read back as copies. So only the enum value maps to "reduce", and a comment on the enum records this. Every other use has to follow: the planner, rewrittenImage, the check in cuts, the bench tools (whose printed "reduce" I keep), and the tests. The state round-trip test should still show kCut surviving as "reduce".